The link code still uses the old T-prefixed type names (TBench, TCommand, TSystemID, TServiceData) and a header named after the bench rather than the record it holds. These names say little about what the types are and clash with the naming used elsewhere in the codebase. The bench record, its command slots, the system identity and the service readings should carry descriptive names everywhere, including in this reply-decoder header. Behaviour must not change.

This header declares the storage half of the reply decoders. Each Store function, StoreDataStatus, StoreDataStatus6, StoreEngineeringData, StoreEngineeringStatus and StoreValueReply, takes a TBench and an RxFrame, and ApplyContinuousRule takes a TCommand. The types are brought in from link/bench.h. The bench header is moving to link/bench_record.h, and its types are being renamed: TBench becomes BenchRecord and TCommand becomes CommandSlot. The identity and service structs become SystemIdentity and ServiceReadings. So this header has to include the new path and spell the new names in its declarations, or it stops compiling. I am doing a straight rename. I am not leaving typedef aliases for the old names, because aliases would keep both spellings alive and the point is a single vocabulary.

Everything else in the header stays as it is. That covers the scaling constants, ScaledReading, ReplyLayoutLength and the big-endian readers such as S16. The matching source must rename its definitions and the anonymous-namespace helpers, StoreGasAndStatus, StoreProgressFlags and StoreSystemId, plus the local reference to the service readings. The Link receive, dispatch, ACK/NAK, timeout and status code also switches its locals to the new names. Any other includer of link/bench.h probably needs the same update, and a project-wide search for the old names should turn up stragglers. No test should need new assertions. The existing decoder tests should build and pass unchanged apart from the renamed types, which shows the rename changed no behaviour.